A save can still carry, or be refused for, things that ordinary play produces. The save check does not look at the fires a burning building shows, so a fire naming some other particle passes. Fire handles keep counting past the particle pool's size over a session, and such a fire has to come back from a load. After a load, tower archers must not share ids with listed units and must still be found by id. Selecting the next idle worker or unit, or dragging a rectangle, must never take a unit aboard a ship or a dying one, because a save holding it selected will not load.

The save-link test already breaks one link at a time and expects the save to be refused with a named fault. It covers attackers, corpses, the selection and map blocks. It says nothing about a building's `firePositions`. The lasting-particles check walks torches, fountains and the brazier. It does not walk the fires a building burns, so a fire handle pointing at some other particle is saved unnoticed. Later it could put out another object's particle when the fire dies down. I am adding a loop over `fireCount` there that refuses any fire handle that is not `CBuilding::NoParticle` and that `g_Particles.IsBuildingFire` does not recognise. In the test, a new case sets the smithy's first fire to 70000 and expects "a building's fire is no fire of the particles".

Adding that case is a chance to tidy the setup. I am folding the separate null checks into fewer `ASSERT_TRUE`s and calling `keep->Construct` only after `keep` is known to be non-null. The `IsDying` check moves after the house is destroyed, so it confirms the unit is still dying at the moment the clean save is drawn.

A stricter fire check raises a risk. Handles are issued for the whole session and run past `CParticles::kDevicePoolSize`. A check or loader that treats a handle as an index into the pool would reject a fire that play reached honestly. So the first new test burns and repairs a barracks until its first fire holds a handle at or beyond the pool size. Each cycle is `Repair`, then `OnAttacked` blows until a fire lights. The loops are bounded so the test cannot hang, and it asserts the barracks is still alive. After a save and load, the fire must carry the same handle, `IsBuildingFire` must still accept it, and a fresh save must equal the file byte for byte. I need to check how the particle side stores and restores handles above the pool size. That probably needs work outside this file.

The same test pins down tower archer ids. On load, listed units get fresh ids in list order, and archers take the next ids in the order their player lists the towers. That order is deliberately not map order: the tower built first sits later on the map. The test expects ids 0 to 4 across two warriors and three archers. Each archer must be found by `FindTowerArcher` under its own id, and the next spawn must get 5. If the loader numbers archers some other way, ids collide. Where the load hands out these ids still needs a look.

The second test covers selection. In list order there are a ship, a worker aboard it, a dying worker, a live worker, a dying warrior and a warrior. `SelectNextIdleWorker` must pick the live worker. The selection has to survive a save and load, and `SelectNextIdleUnit` must then pick the warrior on block (16, 4), skipping the dying one. I also feed the dying warrior, found on its block the way a rectangle would find it, to `g_Selection.AddUnit`, and the unit count must stay at 1. The selection code probably needs filters for on-map and living units. I will confirm what it checks today.

Other checks matter too. The dying worker must still be held by its player (`HasUnit`), or the test proves nothing about skipping it. The ship itself is a unit in the list, and the idle-unit search must not treat it as a worker. All of these tests go through the existing save-world fixture under a new name so they read as one group.